The crest-drawing code in CrestImage::png does not follow the project's formatting style. The edge condition wraps at an odd point. The pattern switch crams each case onto one line, with padded trailing comments, and the case labels are not indented inside the switch. I want this block reformatted to match the rest of the codebase, with no change to the pixels it produces.

The loop visits every pixel inside the shield. It marks a pixel as edge when any neighbour two pixels away falls outside insideShield. It then picks the secondary colour based on pattern % 4: a centre stripe for x in [26, 38), a band for y in [20, 32), diagonal halves where x > y, and otherwise a chevron expression. The logic is fine. The layout is the problem. The edge condition splits three-and-one across its two lines instead of two-and-two. Each case puts its assignment and break on one line, the first three padded with spaces to line up trailing comments, and the chevron line is far too long. The case labels also sit at the same depth as the switch.

I'll reflow this the way the formatter would. The edge expression gets two checks per line. Case labels are indented one level inside the switch. Each assignment and each break get their own lines, and the descriptive comment stays after the break. Every expression, including the chevron comparison, must stay character-for-character the same. That keeps the output bytes for every pattern unchanged, which an existing image or snapshot test, if there is one, would confirm. I'm not changing any behaviour, and I'm not refactoring the patterns into a table or helper, because that goes beyond a style fix.